When a batch upgrade run ends abruptly, the CSV report can be missing results that the console already printed. Today a result is shown before it is recorded. The file is written only after the result is fully handled, and writes can also be held back. Cameras refused along the way may never reach the file either. What the user saw should be what the CSV keeps. Small reports should be current after every result.

Right now CollectResults calls OnResult and only afterwards calls csv.Update(tally.recorder.Rows()). Inside OnResult, output.Result prints the result before tally.recorder.Result records it. Then the dispatcher hands the worker its next cameras, and any refused ones are settled and counted. So there is a window where a result is on screen but not in the file. Refused cameras are only added to the file by that trailing Update. On top of that, CsvReport::WriteDue postpones each write that follows a successful one by kCostFactor times the cost of the last write, even when the write was trivially cheap. So a quick file can lag behind too.

I will pass the CsvReport into OnResult. There I record the result, update the CSV, and only then print it. That order keeps a printed result in the file should the run end the next moment. After dispatcher.OnResult, I keep the refusals in a local vector and update the CSV again only if it is non-empty, so a refusal-free result costs no extra write. The trailing Update in CollectResults goes away. In the CSV side, a successful write cheaper than a small threshold makes the next write due immediately. Slower writes keep the tenfold backoff, and failures still retry after a second. A test should check that after each result the CSV holds that row before the console line. It should also check that refused cameras appear, and that cheap writes are never postponed while expensive ones are.